When the companion process's window settings cannot be saved, for example because the disk is full, the change is lost and the user is never told. The companion should tell the user once per run, in a message box it shows itself, that the settings file could not be written and the change was not saved.

CreateIpcWindow sets the companion's IPC handlers, attaches UiTaskQueue so fetch threads can hand results to this thread, and then runs the message loop. Nothing in it reacts when a settings write fails. The main program is getting a notice hook, SetSettingsWriteFailureNotice, that it uses to show a tray balloon. The companion does not own the tray icon, so it cannot reuse that path and needs its own way to tell the user.

The notice can be called from whatever thread did the write, which may be the settings' writer thread. So I post to UiTaskQueue and show a MessageBoxA on the IPC thread. That only works after UiTaskQueue::Attach, so I register the notice after Attach. The texts come as UTF-8 from SettingsWriteFailureTitle and SettingsWriteFailureText and need Utf8ToAnsi for the ANSI box. Showing the message once per run, even if a failure happened before the notice was set, is probably handled inside the notice mechanism; the shared test checks exactly that case. Registering the hook in the companion is what remains to do here.